Today every emulated process shares the kernel's own Linux address space. For programs that reach the kernel over the socket link, that is not true: their memory belongs to a separate Linux process. Copies to and from caller buffers land in the wrong place, and MDL views cannot appear in the program. We want these processes' memory handled where it actually lives, so socket-link programs behave like real Windows callers.

At present a process has a handle table and views, and MapIntoProcess reserves a guarded region in this host process and maps the arena's pages there. That is correct only when the process lives in this Linux process. For a socket-link program, I need an abstraction the kernel can copy through and map into. I am declaring an abstract AddressSpace next to Process, with four operations: Read, Write, Map (file descriptor, offset, bytes, writable) and Unmap. Process also gets a Space() accessor that returns null for local processes. Keeping it a virtual interface lets the link supply its own transport without the kernel knowing about sockets. It can be called from any thread and returns false or null when the peer is gone.

Elsewhere I still need a number of pieces. There is a CreateProcess overload that takes ownership of the space, and an EPROCESS field to hold it. CopyToProcess is needed so that copy-backs go through the space. The view path splits into MapHere and MapElsewhere, and views are flagged remote so that removal calls Unmap. Remote mapping requires a block of whole pages in its own file, never the arena, and a read-only descriptor for views without write access. Tests should pin these down: a partial view is refused, a read-only view cannot be written, and a remote view is unmapped on destroy.